Assembling the JVM options, and the smaller pieces of that work that tests, fuzz targets and the benchmark call directly, can only run through a whole launcher object. Exercising path forms, VM parameter splitting or option assembly means building the full launcher first, and its state is shared in ways that make these pieces hard to test alone. The wanted outcome: each of these operations can be called on its own, given only the platform, the trace, the settings, the chosen runtime and the arguments. Its results, including the main thread's stack size, come back to the caller.

Today setUpLibraryPath and assembleJvmOptions are members of Launcher. They push into launcher.jvmOptions and read settings, runtime and arguments off the object. The helpers jvmPathForm, jvmPathListText, splitVmParameters and addVmParameter each take a Launcher&. Those helpers use only a few things from it: the platform, the trace (jvmPathForm writes to it when a component is swapped for its short 8.3 name), and the slot where addVmParameter notes -Xss as the main thread's stack size. A fuzz target for VM parameter splitting therefore has to build a Launcher. Its constructor also registers itself in the global currentLauncher.

The cause is that the launcher is used as a bag of context. I want every function to state what it needs. The path functions take Platform& and const Trace&. splitVmParameters and addVmParameter take Platform& plus a std::uint32_t& for the stack size, because that number is the only state they write. assembleJvmOptions takes the platform, trace, LaunchSettings, ChosenRuntime and the argument list, and it writes into a JvmOptions that holds the options, the arguments of main, the output files and the stack size. setUpLibraryPath only needs to append to a plain vector of option strings. One alternative is to keep Launcher& and give tests a lighter Launcher. That would keep the global pointer and the hidden coupling. Another is to pass a context struct. That would make each call still reach for more than it uses, so I prefer explicit parameters.

The behaviour has to stay the same. The class path option comes first, then the expanded VM parameters, then the class-data archive options. A class path that comes out empty still prints ClassPathMissing and returns false. An empty VM token is still dropped. A size too large for the build's arithmetic is still refused after the message. The stack size must only change when a -Xss token appears. I need to check how JvmOptions initialises mainThreadStackSize, so that a start without -Xss keeps the default.

Other code has to change with this. addClassDataArchiveOptions needs the same treatment: it takes the platform, trace, product settings, runtime, store, class path and JvmOptions, and it records the archive to publish in the jvm value. The launcher's orchestration has to call these free functions and hold the JvmOptions itself. The includes of command_line and launcher.h inside option assembly move to settings/command_line and the class-data archive header. Every test, fuzz target and the benchmark that passed a Launcher must be updated, and I still need to look over each of them.

Tests should call jvmPathForm and jvmPathListText with only a platform and a trace, and check that empty entries survive the join. They should check that splitVmParameters fills the stack size from -Xss and leaves it alone without -Xss. They should confirm that assembleJvmOptions with no class path fails after the error line, and that the option order stays as described above.